Editing a form control inside a grid cell of mini-HTML text rewrites the whole control tag, even when the value does not change or the user presses Escape. The attribute order and case get reshuffled. Leaving a control unchanged should keep the cell's text byte for byte. A changed value should replace only the old value, leaving the rest of the tag as it was.

Today SetHtmlControlValue finds the tag and always rebuilds it from the parsed TMiniHtmlControl. It writes ID, VALUE, WIDTH and TYPE first, then the rest. As a result, lowercase spelling, the original attribute order and probably any attribute the parser does not know are all lost. I want two things. If c.Value already equals the new value, return true and leave the text alone. Otherwise, find where the quoted VALUE lies inside the tag and replace just that span with the escaped value. For that I add FindMiniHtmlControlValue next to ParseMiniHtmlControl. It skips the "CONTROL" prefix plus one character, as the parser does, and reuses FindControlAttribute on upper-cased text, so a lowercase value= still matches. It returns the start and length between the quotes, offset back into the tag text.

There are two edge cases: a tag with no VALUE, and a VALUE not followed immediately by a double quote. Both return false, and then the tag is rebuilt as before. A tag shorter than 8 characters also returns false. Tests should cover these points:
- an unchanged value leaves the text equal;
- a new value changes only the value text, in lowercase tags too;
- the two fallback cases give the rebuilt tag with the text around it kept;
- at the grid level, Escape or an untouched editor leaves the cell identical.